When truncateUtf8 cuts a long text, the result keeps the storage of the whole input. A 4 KiB detail cut from a 96 KiB path still holds about 96 KiB for as long as its finding lives. A cut text should take no more room than its new length, so the limits really bound scan memory.

truncateUtf8 takes its text by value and cuts it to at most `limit` bytes without splitting a UTF-8 sequence. Cutting a std::string only shortens it; the buffer stays. The memory budgets I am setting for processes, recent files, USB devices and Minecraft lists assume each finding costs a few KiB. Those numbers are wrong if a cut detail or evidence path quietly keeps the room of a 32,767-character path. Calling shrink_to_fit is only a request the library may ignore. Building a fresh string from the kept prefix gives storage sized to the new length. I only need to do that when something was actually cut, so short texts keep their buffer untouched.

The test should cover both ways of calling it: a copied lvalue and a moved-in string, because either one would otherwise keep the big buffer. It should check that capacity stays near the limit, allowing some slack for the allocator rather than demanding an exact value. I will also update the header comment to state the promise.